The battle item menu writes its three item names and the "select a target" banner as Japanese literals built into the code. Those words cannot be changed or translated without editing source. The rest of the game is moving to a single text table. This screen's strings should come from that same table, so that every language shows them in the same places.

Right now kItemNames is an array of three std::string_view literals in the "_sj" form. DrawItemName picks one by row, for rows 1 to 3, and writes it at column 59. SlideTargetBanner writes a fixed banner literal at a moving x for eight frames. I want each of these to resolve through the shared text lookup that the other screens are starting to use, through core/texts.h. I'll keep the array and have it hold text ids (kItemPotion, kItemProtein, kItemBuckler), so the row indexing stays the same. The lookup then happens at draw time, which means a language switch takes effect without rebuilding any table.

The layout is the risky part. The item column and the banner slide assume the current widths. The trailing blanks in SlideTargetBanner stop at the screen edge, and a longer banner probably needs a look there. I'm not padding here the way the legend and level-up rows are, because nothing is tab-aligned after these strings. The sj_literal include still has to stay until I confirm no other literal in this file uses it. A test should check that each row still draws its expected item text and that the banner text matches the table entry.